The screenshot-generating program renders a purchase receipt and the purchase receipt list, but it has no screenshots of a sales bill, a stock transfer between warehouses, or a stocktake. The documentation needs these to show the other bill kinds with realistic data: a customer, several scanned barcodes, a transfer from the main store to the shop, and a stocktake where counted quantities differ from book stock. Please extend the screenshot run so it also writes images of these three bills, each filled in the same way a user would fill it.

The screenshot program is a main() that builds widgets one at a time in their own scopes, fills them with demo data and calls save() with a PNG path under out. Today it covers the purchase receipt, which is a TfrmTradeBill subclass whose save button it then clicks, and after that the purchase receipt list. Sales, transfer and stocktake bills are missing, so I add a block for each, in the same style, before the list.

For the sales bill I use the sales subclass TfrmSXCHBill. I call AddRecord, set the employee, and replace BillPickers::partner() with a lambda that returns a fixed customer string, so selectPartner doesn't open a dialog. I pick the warehouse through cbbInStock, scan a few barcodes with FillSpToGrid_SN, and bump one quantity through setCell with TfrmTradeBill::ColQty. I don't save this bill, because the screenshot only needs the filled form. The barcodes have to exist in the demo data. That is probably the case because the earlier block scans similar codes, but it still needs a check.

The transfer and stocktake bills derive from TfrmStockBill, so I need its header. The pickers header matters too, because the stocktake goods picker returns GoodsPick and GoodsPickLine from core/bills/pickersmatrix.h. Stock bills can apparently pop up modal dialogs, so I turn that off by setting TfrmStockBill::runModal() to false before building them. Otherwise a blocking dialog would stall the headless run. For the transfer, TfrmCKDBBill uses cbbOutCK index 0 and cbbInStock index 1 to express main store to shop. I also need to confirm that this index order holds in the demo data.

For the stocktake, TfrmKCPDBill, I stub BillPickers::goods() to return one style with three sizes at quantity 4. selectGoods then fills the rows. I set a counted quantity of 2 on row 1 through ColPDQty and call recompute so the difference columns update before capture. That depends on recompute being public and on selectGoods producing rows in S, M, L order, so row 1 is M. The picker overrides stay in place for the blocks that follow, which is harmless since the list screenshot doesn't use them. The thing to verify is that the run finishes without blocking and writes sales-bill.png, transfer.png and stocktake.png, each showing non-empty grids, with the stocktake showing a visible difference.